When a command deletes line after line at one spot inside a single compound edit, the undo history keeps a separate record for every deletion, so a long run wastes memory. Such runs should take one record, and undo and redo must still restore every state exactly.

Today `UndoHistory::Record`, while a compound is open, pushes every edit onto `open_->edits`. I can merge an incoming edit into the last one when both are pure deletions (`inserted_end == start`), they share a start, and the new one removes something. The new deletion's end is in post-first-deletion coordinates, so I map it back. If it ends on the start line, its column span is added to the old `removed_end` column. Otherwise its line offset from the start is added to the old end line, and its column is kept. The removed texts are concatenated. I only handle the same-start case, which is what such a command produces. Backspace-style runs with moving starts would need different bookkeeping.

`CompactText` has no append yet. I need one that widens a narrow text when only the appended part is wide. A test should mix a wide line into the run and put a replacement between deletions, which must stay its own record. Since `UndoAt(0).edits` is exposed, it can check the exact record count. It should also repeat undo/redo cycles against the full before and after texts.